Code that only needs to look at an archive, such as the call-back list or the export, still has to open it as a writer. So an archive file the user may read but not write cannot even be read. Two windows that both only read block each other. When the archive cannot be reached at all, the failure is not clearly reported. Reading should work on a read-only file and be shared among readers. It should refuse any write without touching the bytes, and it should fail cleanly with an error message when the file or its folder is out of reach.

Today the archive tests cover the contact layout, char arrays, the exclusive lock and appending at the true end. Every one of them opens the archive the way a writer does. The callers that only list or export cards need a lighter way in. I want the archive file tests to pin down what opening with ArchiveFile::Read means, as distinct from ArchiveFile::ReadWrite. I also want to confirm that a bare open() still asks for writing, so existing writers keep their behaviour.

The read mode needs several tests. When the file is missing, a reader should still end up with an empty, existing file of size zero, with a count of 0 and a scan that visits nothing. That keeps first-run behaviour the same as for writers. A reader asked to update or append must return false and set an error string. It must leave the out position at 0 and leave the file's bytes exactly as written. Beyond those basic checks, the real value lies in the permission cases.

The snag with permission tests is that they often run as root, and for root file modes deny nothing. I rely on the FileFaults helper here. An OrdinaryUser drops to a normal user for its lifetime. When it cannot, honoured() says so and the test skips with a plain reason rather than passing vacuously. For the read-only file, root makes the file read-only and opens up the fixture folder before switching user. The reader must then open it, count three cards, read the third and scan them all in order, while an update still fails. A ReadWrite open, and a bare open(), must both fail with an error string, and the bytes must stay unchanged.

Unreachable archives form a data-driven set of cases. The first has a folder sitting where the file should be. The next two have a program folder that the ordinary user cannot enter, once with the file present and once missing. The last has a read-only program folder with no file. Changing the folder's mode must happen as root, so I drop the user, set owner and other read and execute, and then become the ordinary user again. Each access mode must fail, report isOpen() false and give a non-empty error with a count of 0. Afterwards, as root, I restore the folder so the fixture can clean up. I also check that a missing file was not created as a side effect, while an existing one is still there.

Locking is the last piece. Readers should share while writers exclude everyone. Two readers open together, and a writer is refused while either still reads. Once both close, the writer gets in and a reader is refused. After the writer appends one card and closes, the reader sees a count of 1. I set the lock wait to 0 so refusals are immediate instead of timing out. I restore the previous wait afterwards so other tests keep their own setting.

The same faults need checking in the windows that use this, the call-back list and the export. There, an unreachable archive must show the access message once, not an empty list that looks like nobody needs calling back. A read-only archive must still list and load its cards. Those tests live in their own files, and the FileFaults helper they share probably needs a careful look too.